The file list's column enumeration still uses the old "col_" prefix naming (col_Name, col_Count, and so on), which clashes with the naming style used elsewhere in the project. Rename the columns to match that style, keeping their order and values unchanged everywhere they are used.

Right now the FileColumn enum in namespace undelix::app lists col_Name through col_Folder, with col_Count as the sentinel. It is used in several places. The model's ColumnCaption, CellText, data and columnCount refer to it. The view uses it for setItemDelegateForColumn, the widths array, setModelColumn, SelectRows and ColumnNeed. The tests index cells with it, and CanSortElsewhere compares sortColumn_ against col_Type. The only problem is naming. The prefixed snake-ish form stands out against the surrounding PascalCase identifiers, so I am renaming each enumerator to a NameColumn-style form and the sentinel to ColumnCount.

The enum stays unscoped and keeps its order, and NameColumn stays explicitly 0. That way the header-index logic, the widths table sized by the count, and "ColumnCount - 1" in SelectRows all behave exactly as before. I am deliberately not switching to an enum class. That would force casts at every int column comparison and at the array bound. The model, view and test files all have to change together, and I still need to search the whole project for any remaining col_ references. The existing model tests, once switched to the new names, already pin down that each column still yields the same text and roles.